Opening a recovery file checks its members and then hands back the raw JSON, so the code that rebuilds the event reads every singer, state and item a second time and trusts each read not to fail. The loader also reports a file it merely could not read, or whose status it could not get, as Damaged, although nothing is wrong with the file. I want a checked recovery document to carry its singers, singer states, queue, current performance and history as plain values, read once. Read failures that are not the file's fault should be errors, not Damaged.

Today openRecoveryDocument validates the file and fills RecoveryDocument with QJsonArray members for singers, queue and history, an optional QJsonArray for singerStates and an optional QJsonObject for current. The header says the members are only "looked up", and the builder in the read side dereferences readIntInRange and readOptionalStringMember results on the assumption that the check already passed. So the same parsing rules run twice, and the two places can drift apart. Besides that, the contract says "Never throws" and counts a path that cannot be read among Damaged causes, which hides an I/O or permission problem behind a verdict about the file's contents.

I will have the document hold typed values: a small singer record with id and name, a singer-state record with singerId and state text, and the item record from the recovery items header for queue, current and history. The validators that now return bool will return optional values built from what they checked, so the check and the read become one step. I prefer this to keeping the JSON and wrapping lookups in helpers, because typed members make the "already checked" promise hold by construction, and the JSON document need not be kept at all. The header then no longer needs the QJson includes. It needs vector and the items header.

The edge cases are the optional members. singerStates stays absent when the file has no such member, and current stays absent for a null or missing current. A history item's singer is itself optional, and playedAt is filled by the document's check. Duplicate singer ids and states naming an unknown singer must still make the file Damaged. On the error side, a failed status call or a failed read of a regular file of acceptable size will throw std::system_error, and allocation failure can surface as std::bad_alloc. The comment has to say so in place of "Never throws", and callers of openRecoveryDocument probably need a look to see that they handle the throw.

The builder has to change with this, reading the typed fields directly. It probably also hands the rotation, queue and current to the model as one set of records, with new singer ids counting from 1 in file order. Tests should pin down that every existing Damaged case still classifies the same, that a valid file yields the same singers, states and items as before, and that an unreadable regular file throws instead of returning Damaged.